The end-to-end data-safety test for the unattended repair seeds only names and data that a text field can hold. It never checks entries whose key path has a line break or the pair's entry separator, whose key path or name has the older separator form, or whose name lies outside the ANSI code page. It also does not check that importing or restoring the backup pair creates no key that was not there before. A backup that restores such entries under the wrong key, or leaves stray keys behind, would go unnoticed. The test should cover these cases.

Today the fixture seeds a set of broken entries in kBrokenHere. Among them is one value named with a line break (kLineBreak), and the separator appears only in a value name (kSeparator). The test runs the program's unattended repair and checks that every broken entry is gone and every valid one untouched. It then imports the .reg file and checks that each entry comes back, except the one whose name is exactly kLineBreak. Last, it restores from the .rvreg file and checks that every entry comes back exactly. Nothing covers a hostile key path. Nothing covers a name outside the code page. Nothing checks that a restore creates no extra keys.

Those gaps matter. A backup line that splits on the separator, or a key path broken across lines, could restore a value into a new, wrong key and still pass the value checks, because the test only reads back the expected path. So I add four entries under HKEY_CURRENT_USER. One key path holds CR LF. One key path holds the ^_P@T_^ separator. One has the older *_P@T_* separator in both the key path and the value name. The last is a Run value whose name holds CJK and Cyrillic characters. SetUp creates these through the registry API, since that is the only way to get such names. Their data, C:\ClvE2EGone\*_P@T_*日.exe, points at a missing file so the scan flags them. The data also carries the old separator and a non-ANSI character, so the data field gets tested too.

To catch stray keys, I walk every key under HKEY_CURRENT_USER\Software recursively and fold each path to lower case with platform::LowerText. I take that set as keysBefore right after the repair. The repair deletes values only, so each CU sub key of a broken entry must still be in the set; I assert that for each one. After the .reg import, the set must be unchanged. After the .rvreg restore, it must also be unchanged. Comparing whole sets checks both the positive and the negative case: a key made under a split path shows up as a new member. Taking the snapshot after the repair, not in SetUp, leaves out keys the program makes for itself.

The .reg exception has to widen. A key path with a line break has no import form any more than such a name does. So I replace the kLineBreak name check with a HasLineBreak helper over sub plus name. That makes the test expect those entries to stay absent after import. Everything else, including the separator keys and the non-ANSI name, must come back.

Enumeration uses a 256-character buffer. Registry key names are limited to 255 characters, so that is enough. On a failed open of a subkey I skip it and keep going, so keys the test cannot read do not abort the walk. The comment on the restore step changes to say it goes through the Restore Manager's model, matching the shared reader the engine now uses.

Other files have to agree with this. The backup writer and the single reader must carry these paths exactly, in ANSI and UTF-16LE pairs, and their unit tests cover hostile entries. The repair must record entries without a second read. This test only pins the end-to-end result: exact values, under their own keys, and no new keys.